Damaged compressed audio, such as an Ogg file whose pages fail their checksums, now opens as a few milliseconds of sound. FFmpeg only logs the damage, so the caller gets a short transcript and no error. Opening such files should fail with a clear "the audio data is damaged" message that carries FFmpeg's detail. Short or silent files that are whole must still open normally.

The log hook in this file already gathers FFmpeg's output per thread. It assembles pending text until a line feed arrives and keeps the last complete line for error messages. It does not record whether any of those lines were at error level, though. A demuxer that skips a bad page logs one error line and carries on, so the decoder never throws. I'll keep a thread-local record with a count of error-level lines that only grows and the last such line. I'll read a copy of it rather than reset it. That way a caller can take a snapshot before decoding and compare afterward, without disturbing clearLibraryLog or lastLibraryLogLine.

Error lines alone are not enough to call a file damaged, because FFmpeg logs errors on files that decode fine. So the check in the frame counter also needs the container's stated duration. It throws only when new error lines appeared and the decoded audio falls short of the stated length by more than 0.25 s and by more than a fifth of it. Tests should corrupt Ogg, Opus and M4A files and expect failure. They should also confirm that short and silent files still decode to their length.